In the pill time view, the key handler turns a virtual key into a picker action through a long switch statement. Each arm assigns a value and breaks, and the real mapping is lost among them. The schedule view's key handling has the same layout. I want each handler to state its key-to-action mapping in one compact place, so that adding or checking a key is simple. Behaviour must not change.

Right now CPillTimeView::OnKey sets PickerKey to a default of kUp. A switch then overwrites it for VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, 'A' and 'P', and any other key returns false. After the switch, time_ is updated through KeyPicker, the dialog is redrawn with Draw, and the function returns true. The default assignment exists only to please the compiler, and it hides the mapping. I'll swap the switch for a constexpr table of (UINT, PickerKey) pairs, bring the enum into scope with "using enum", and look the key up with std::find_if. That keeps the mapping to a few readable lines. It also matches what I'm doing in CScheduleView::OnKey, where Return, Space and Escape stay as explicit early returns because they do something other than move a day. I chose a linear search over a map because there are only six entries, and a static array costs nothing to set up. I need to add the includes for <algorithm>, <iterator> and <utility>.

The behaviour has to stay exactly the same. Unmapped keys return false without touching time_ and without redrawing. Mapped keys call KeyPicker with the matching PickerKey, then call Draw and return true. Lowercase 'a' and 'p' did not match before and still won't. A test should send each of the six keys and check the resulting time. It should also send an unmapped key and check that false comes back and time_ is unchanged.